The ICU-backed reference can only turn a calendar date into its Shamsi date. Tests that check the library's day-count conversions, including day of year and weekday, have nothing from ICU to compare against. I want to look up the Shamsi date, day of year and weekday for any day number.

Today `ShamsiOf` takes a `Runtime::Date`, moves the shared `Persian()` calendar to that moment and reads back year, month and day. `DaysInShamsiMonth` clears the same calendar and sets fields. Nothing accepts a bare day count, and nothing reports `UCAL_DAY_OF_YEAR` or `UCAL_DAY_OF_WEEK`. So a sweep over many consecutive days, comparing the library against ICU, has no reference to check against.

I will reuse `SetMoment` and `Field`, with the moment being the day number times the milliseconds in a day. This probably assumes day numbers count from ICU's epoch, so that alignment needs a look. I place the moment at noon so that rounding or any zone offset cannot tip it into a neighbouring day. Multiplying in double stays exact for any realistic day count. The new `ShamsiDay` type needs a definition with a date, a day of year and a weekday. ICU numbers weekdays from Sunday as 1, so callers must map that to the library's own convention. A test should pin a few known days, a year boundary, and Esfand in leap and common years.